The record-file parser used by the window tests lives under the proof checks, but the report now needs to read send, master and notes files exactly as those tests do. Reading should be one shared piece of code, not owned by the proof suite. The window tests should keep reading the answers they record through it, with their checks unchanged.

This test file checks that a pasted answer with line breaks is recorded as CRLF, and it reads back the last response in the large-box tests. Both do this by parsing the send file in the home folder with proof::parseRecordFile, using proof::RecordKind::Send and the proof::RecordFile type. That parser is moving out of the proof checks into a records library that the report can share, so the record files are read one way everywhere. This file only needs the new include and the records:: names. The calls, the file name send_0307First_Middle_Last.txt, and the checks on whole(), error and blocks.back().text all stay as they are.

The proof sources could bring the names back into their own namespace with using-declarations, and they probably will. This test, though, refers to the names fully qualified, so I spell out records:: here and keep no proof alias, which would hide where the reader now lives. Anything else still including the old proof header needs a look, and so does whatever the build lists as sources for it. No new test is needed. These tests passing unchanged through the shared reader is the check that the move kept the parsing behaviour the same.